The program has no tank gauging window. Users working in a tank window need one they can open from the File menu as "Tank &Gauging" (Ctrl+G), offered the current tab's volumes. The test that checks every window loads under its own name must cover this new window too.

This test walks kEveryWindow. For each entry it checks that the window loads under its own name, and that every parent or menu item it names is one of the program's windows. The tank windows' File menus are getting a gauging item that loads kGaugingWindow through the registry. Once that is in, the menu tables name a window this list does not hold. The list is the test's idea of what counts as "one of the program's", so the check would probably complain about the new item's target, or at least leave the new window's own loading untested. So kGaugingWindow has to be in the array, and the test needs the gauging header so the key is declared.

I am also re-wrapping the table into four even columns per row so it stays readable at sixteen entries. The order of the existing keys stays the same and only the new key is appended. What the test should pin down is that the gauging window loads under its key and names only program windows, just like the others.